Several test files each keep their own private copy of the same inspection helpers. These helpers find the window's button, name field and map, read the letters the tiles show, and read a memory figure from /proc/self/status. The copies have already drifted apart. One takes the window and one takes the map. One converts characters with toLatin1 and one with a raw cast. One checks that the map really is a map and one does not. I want each helper to exist once, shared by all the test files, so the suites check the same things in the same way and a fix lands in one place.

Right now the hostile-input test has its own Parts struct and a static partsOf. It takes the window's direct child widgets, requires exactly three, and returns the button, the field and the third child, without checking that the third child is a map. It also has a static shownCodes over a map widget and an anonymous-namespace statusKiB that parses a /proc/self/status field. The main-window test repeats Parts and partsOf, but it casts the third child to myMap, and its shownCodes takes the whole window and uses toLatin1. The map test has peakResidentKiB, which is statusKiB hard-wired to "VmHWM:". These are three copies of the same idea with small differences, and that is how they drift.

I'll move a single version of each into the shared helper header, next to tilesOf and the other view-as-user helpers. WindowParts replaces the per-class Parts. partsOf takes any QWidget and keeps the myMap dynamic_cast, so the hostile test's QVERIFY on parts.map becomes the stricter check. shownCodes takes any widget and uses the char(unicode()) form. statusKiB takes the field name, so the map test can ask for "VmHWM:" and the soak test can probably keep using whichever field it reads now. For shownCodes to accept either the window or the map, tilesOf has to stop looking only at direct children. I'll make it walk all descendants with findChildren and keep only the isoCase ones. The header also needs QLineEdit and QPushButton included.

The risky part is order. shownCodes is compared against byte arrays like 196 '1's, so tiles must still come out row-major. findChildren recurses depth-first and appends each match before going into it. Since the tiles are probably siblings under the map rather than nested, the attach order should be preserved. Walking from the window instead of the map only adds the button, the field and the map itself, which are not tiles. The labels inside tiles are probably not isoCase either, so the dynamic_cast should drop them, though I should confirm that.

In this file, load, hostileNames and soakKeepsMemoryFlat then switch to WindowParts. The cleared constant stays as it is. I expect the existing tests to keep passing unchanged. That they do is itself the check: the window-level and map-level shownCodes must agree on 196 codes, and partsOf must still find a non-null myMap as the third child in every suite.